Parsing a scripted "answer" object that holds one member (refuse, complete, fail or cancel) currently binds its key and value into a temporary that does not outlive the statement, so later reads use dangling references. It should read the member reliably so scripted answers parse correctly every time.

In answer_end, after checking that answer is an object with exactly one member, the code takes a structured binding from the first element of answer.items(). items() returns a proxy object, and the binding refers into something that belongs to that temporary proxy. The temporary dies at the end of the full expression, so kind and value dangle by the time object_of and the comparisons against "refuse" and the other kinds run. The behaviour is undefined and may show up only on some builds.

My fix is to use the object's own iterator, answer.begin(), which points into answer itself. I copy the key into a std::string and keep value as a reference to the element in answer, which lives on. Keeping the proxy around in a named variable would also work, but it is clumsier. A test should run each of the four kinds, plus an unknown kind, through answer_end, ideally under a sanitizer, and check that the kind is picked correctly. Other uses of items() with structured bindings probably need the same look.